When ZOLVAK_JOBS is unset or unusable, the build runs as many compilers as the machine has cores, even when taskset or a container limit allows only a few. The extra compilers only take turns on the same cores, and each holds its own few hundred MB. The default should follow the processors the process may actually run on.

When jobs is 0, compile_worker_count falls back to std::thread::hardware_concurrency(), which counts the whole machine. The zoom pool code already has available_processors(). It reads the affinity mask through sched_getaffinity and CPU_COUNT and falls back to hardware_concurrency(). It lives in the ppu namespace, and multi_core() also uses it. Copying it into the build code would leave two versions to maintain. Calling into ppu from the build pipeline would be an odd dependency. So I am moving it into common env, next to number() and parse_decimal_u64, with its header comment, and pointing zoom_pool() and multi_core() at env::available_processors(). The sched.h include moves along with it. The existing kUnknownParallelism fallback still covers a result of 0.

The test pins the thread's affinity to at most two of its current processors and restores the old mask afterwards. It then expects every default case ("0", "-2", "", "x", unset) to equal the pinned count, where it used to expect the machine count capped at 64. I am also adding an unset case with one unit, which should give 1.